When saving a user would leave no active user, the refusal found inside the save's transaction is raised as if it were a database error. It should be reported as the write's ordinary failure, with nothing of the write kept.

Today the `alongside` hook of `run` returns nothing. `UserLogic` locks the rows that are still active, and to refuse a deactivation or delete of the last active user it throws `DbError(kUltimoExclui / kUltimoInativa)`. That rule refusal then lands in the catch in `run`, which is built for database failures: the duplicate-code retry and the category-based reports. A business refusal should not be sorted there. A dedicated exception type would also work, but the header already promises that nothing is thrown. So I make the refusal data instead. `alongside` gives back an `std::optional<QString>`. `attempt` returns it before the audit line and before `commit`, so the transaction is dropped uncommitted; I still need to confirm that the `Transaction` destructor rolls back. `run` breaks out of the loop without retrying and calls `report` with the refusal, leaving `ok` false.

The virtual in the base logic gets a default that returns `std::nullopt`. Every override changes its signature, and the lambda in `RecordDataLogic::write` must return the value. Tests should pin down three things. Deactivating or deleting the last active user reports the proper text, writes no audit line and leaves the row unchanged. An insert still writes its module rows.